The program has one built-in table of operator texts, and that table is in Chinese. The "language" setting already picks the main window title, but every message box, tray tip and file-dialog filter still shows Chinese, whatever the operator has chosen. We want these texts to follow the setting: Chinese for 1, Thai for 5, English for any other value. A text that has no translation should still show in Chinese, never as blank text. Several new texts also need numbers: the "already running" notice, the close question, the tray tip, the "another controller on the network" notice, the all-files filter and the missing-font warning.

Today `LoadResString` binary-searches one sorted table and returns empty text for a number it lacks. There is no notion of language at all. The main frame already takes a language value for its title, so the setting exists, but the string lookup never hears about it. I also have new messages to add. The tray tip, the close question, the duplicate-instance and other-controller notices, the "all files" filter and the font warning all need ids. Those from the program's resource range sit in the 612xx/614xx band. The font warning is our own, so it takes the next free number above 62000.

I'll keep one table per language, each sorted by id, and reuse the same lower_bound search through a small span-taking helper. The language goes in a process-wide atomic, set once through a setter and defaulting to Chinese. That keeps every existing call site of `LoadResString` unchanged. The other choice, passing the language into each lookup, would mean threading it through every caller. Because the English and Thai tables are partial, the lookup falls back to the Chinese table when the chosen one lacks an id. Only an id that no table has gives empty text. Any value other than 1 or 5 maps to English. I'll name constants for 1, 2 and 5 so callers stop using bare numbers.

Start-up code probably still needs to call the setter from the loaded setting before any text is fetched. Tests should check that each table is strictly sorted. They should also cover the fallback: an English lookup of kJobPrinting returns the Chinese text, and an unknown id returns empty. Finally, language 3 should behave as English, and the default before any call should be Chinese.